Several card-making dialogs, including the property-staff blacklist card form and the elevator-number card form, each repeat the same setup: a plain QDialog holding its own reference to the main window and its own card host. The wanted outcome is that this shared plumbing lives in one place, so these dialogs stay consistent and new ones don't copy it again.

Right now TzxwuyeForm derives from QDialog and keeps two private members, m_main (a TMainForm&) and m_host (a MainCardHost built from that main window). Both are set at the end of the constructor's initializer list. Ttishiform does exactly the same, and it also has its own SelectedElevator member. I want one base dialog, CardHostDialog, that takes the TMainForm& and parent and owns the main reference and the card host. Each form then inherits from it instead of QDialog and drops its duplicate fields. Ttishiform keeps m_selected.

The constructors have to call CardHostDialog(main, parent) first. That is also better for initialization order: the host now exists before any child widgets are built, not after. The method bodies probably keep using m_main and m_host. That only compiles if the base exposes those names to subclasses, so I'll check that in the base header. The existing dialog tests should go on passing unchanged. That is the real check that behaviour stays the same.